The LCD configuration window builds its controls by hand: a long chain of constructor calls, placement calls and naming calls spread over several helper methods. It has its own grid factory, frame-widening routine, tab style and page-offset arithmetic. The serial-port window is moving to a declarative layout table read by the shared platform builder, and this window should follow so both are described the same way. Nothing visible should change: the same tabs, frames, labels, picture boxes and font grids, with the same object names, positions and accessible names. Pictures and grid editing must keep working.

Right now `Build_Controls` creates the tab widget itself, applies a local `TightTabStyle` that trims tab padding, sets the 8.25 pt font, and adds five pages. It then calls `Build_Picture_Frame` four times and `Build_Font_Tab` once. Each picture frame is placed with `Frame`, moved down by `Page_Top` to remove the tab-header height, and widened by the file-local `Fit_Frame`. Each slot gets a `QLabel` caption and a sunken `QLabel` box, named by hand with `_i` and `(i)` suffixes. The font tab builds two grids through a local `Grid` helper that hides headers, drops scroll bars, blocks editing and selection, and sets MS Sans Serif.

All of this repeats what the platform layer now offers through `ControlRow`, `Kind` and `platform::Build_Controls`, which the serial-port window already uses with a static `kLayout` table. Keeping a second, hand-written way to build controls means every fix to placement, naming or accessibility has to be made twice.

A single static table, like `kLayout`, does not fit well. Four tabs share one shape and differ only in a few twip values, and each has four label-and-picture pairs. So I will keep those numbers in a small constant array, one entry per panel type with its tab caption, and write a function that expands it into rows. The tabs widget comes first, then the pages, then each frame with its eight children, then the font frames and grids. The fonts page is the page after the picture pages, so its index is the size of that array. Labels sit `kCaptionTwips` above their boxes. Each picture row names its label, `lbl_Image_<type>_<i>`, as the one that labels it, so the lookup names have to match exactly what the builder produces from the base name plus index. Frame tops stay at 750 twips from the tab control, as the layout gives them. I am assuming the builder subtracts the header height for page children the way `Page_Top` did, but I still need to confirm that before deleting it.

Some things stay in code after building. `Fit_Frame` now comes from the platform, and the frames still need it because captions overflow with wider system fonts. The picture boxes need the design-time pixmap and the event filter. The grids need their row and column counts: one row per bit, fixed at 8 and 16, and one column per entry of `Font_5x8` and `Font_10x16`, taken from the font tables. Whether focus policy, sunken frame style and buddy wiring come from the builder for `PictureBox` rows needs a look. The same goes for header hiding and no-selection on `Grid` rows, and for tab padding tight enough that five headers fit in 8200 twips without scroll arrows.

Outside this file, the header loses the declarations of `Build_Picture_Frame` and `Build_Font_Tab`. Includes for `QHeaderView`, `QProxyStyle` and `QTabBar` go, and `<vector>` is added. `panels_` is still indexed in the order of `kPictureTabs`, which must match `PanelIndex`, so that ordering needs checking.

Tests should pin the object names of every frame, label, picture and grid, and the tab captions in order. They should check that the frames sit at the same height as before, below the tab headers, and that every picture box still responds to right-click and the context-menu key. They should also cover each grid's row and column counts against the font tables, the accessible names of the boxes and grids, and a visible tab bar that shows all five headers without scrolling.